The test and source files have drifted from the project's automatic formatting. String literals, initializer lists, data-row streams, trailing comments and include blocks are wrapped and aligned by hand, each in its own way. As a result, running the formatter over the tree rewrites many files, and any formatting check fails. I want these files brought exactly to what the formatter produces, with no change in behaviour. Then the formatter leaves them untouched, reviews stop showing whitespace noise, and later edits only differ where code actually changes.

Right now this test file is laid out by hand. The expected progress lists for `fullRead` and the write test are wrapped at arbitrary points. The colour table in `fullRead` packs three pairs per line with manual padding. `WithCheck` is spread over four lines for a single return. The `QTest::newRow` chains in the data functions wrap wherever they happened to fit. A trailing comment after the `Edit_IN1N` check isn't aligned with the one below it. None of this matches what the formatter emits, so the file fails a formatting check. The other touched files fail for the same reason: includes out of order, trailing comments misaligned, long call arguments wrapped by hand.

The fix is to accept the formatter's output as it is, not to tweak the style configuration or hand-edit toward some other layout. Whatever I hand-shape now would just drift again. The point is that the formatter becomes the single authority and a second run changes nothing.

The one place where I need to be careful is the split string literals. Several are written as two or three adjacent literals on one line: "Za gor\xb9" "co", "Bateria roz\xb3" "adowana", "Niska \xb3\xf3" "d\x9f", "tcf\x04" "7391\x04" "7391\x0c+48501200777", and "tcf\x10" "7391". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\xb9co" would read `c` as part of the escape and produce the wrong byte or a compile error. The formatter puts each adjacent literal on its own line. That is harmless, because concatenation still happens after escapes are resolved. What I must not do is "tidy" them by merging the pieces into one literal. They stay separate, just broken across lines. The same applies to the "Zestawienie \xb3\xb9" "cza GSM" literal in the history test.

Other edge cases are also purely cosmetic, but worth checking by eye. Reordering `QTextBlock` and `QTextDocument` alphabetically among the Qt includes is fine, since none of those headers depends on include order. In the controller, the `Progress` array in `WriteAllItems` gains alignment padding, but its values and count stay the same. The `SmsLimitByte` call in `ItemPayload` and the `Message` call in the password dialog are only rewrapped. In that dialog, the error text's two literals, "… wysłać do " and "sterownika.", remain separate literals joined by the compiler, so the message text doesn't change.

Beyond these files, I should run the formatter over the whole tree, not just the ones I notice. Otherwise the check keeps failing on whichever file I missed. Any other file the formatter touches gets the same treatment and the same look at split literals containing hex escapes.

No new test is needed, because nothing observable should change. What pins this down is that the existing suite still compiles and passes unchanged. In particular, the byte-level comparisons (the setting 18 value, the 62-byte saved container and its `XorCheck` tail, the `loadRefused` rows built with `WithCheck`, and the exported history bytes) show that no literal was altered. After that, a dry run of the formatter should report no differences.